The cap on set-point requests coming in over MQTT is worked out inside the telemetry publisher with its own timer and counter. The same limit, at the same rate and with the same refusal message, should be available to any other path that takes band requests, without being written twice.

Right now setPointsRequested starts a QElapsedTimer window, or restarts it if the window is invalid or 1000 ms or more have passed. It increments m_requestsThisSecond and refuses once the count exceeds kMaxBandRequestsPerSecond, which is 5, with the text "demasiadas peticiones: como mucho %1 por segundo". The reason for the cap, that a band taken may mean a file written and synced, is not specific to MQTT. So I will move the window and counter into a small shared type in common/requestrate.h. It will have admit() and a static refusal(), and the publisher will hold one as m_requestRate. I will keep kMaxBandRequestsPerSecond as an alias of the type's per-second constant, so existing users and tests still read it. The header then needs the new include and no longer needs QElapsedTimer.

The order stays as it is: the rate check comes before the retained check, so retained messages still use up the budget. admit() must behave like the old code. The first call counts as a fresh window, and refused requests still count. A test should pin down that the first five requests in a second are admitted, the sixth is refused with the same text, and requests are admitted again once a second has passed.